When binding an input event data set runs out of memory, the step writes the memory message but keeps going. It can then end with a return code that reads as success, while rows of that input were silently left out or read as absent. Running out of memory while binding an input should end the step with the memory message and return code 1016. An input that drops rows without any sign changes the events.

Today ZTSEVinevds uses a local helper, memoryFailed. It asks xmemdef and writes the message through xmemmsg when an allocation failed, then returns ZTSEV_BIND_NO_MEMORY. The caller probably treats that status as one more failed input, so the step can finish normally. There is a subtler case. After xvgete succeeds, a column that the host could not bind for lack of memory still reads as absent on every row, and only the trailing xmemdef check notices it. So I ask the host after xvgete whatever xvgete returns, and an out-of-memory there must end the step. The event output writer already ends the step on a memory failure through its own stopIfMemoryFailed, so one shared routine that asks xmemdef and exits with 1016 fits. I use it for the xvgeti failure and after xvgete, and I drop the local helper.

Once memory ends the step, status 7 no longer means "no memory". It now means only that the host refused the binding, so I rename it ZTSEV_BIND_FAILED and update the header contract to say that running out of memory ends the step. Callers that test the old name need a look. A test should make xvgete succeed while xmemdef reports a failure, and expect exit 1016 with the memory message. It should also check that a plain xvgeti refusal with no memory failure returns ZTSEV_BIND_FAILED.